When the user presses on another program's window (MapInfo's map, browser or frame) while one of our in-place editors is open, that program acts on the press at once, while the edit is still open. For example, quitting MapInfo from its frame asks about unsaved tables before the edit ends. The program should act only once the edit is over, as a click elsewhere would.

Today userPress only tells the observers that a window was pressed. Whatever the other program does with the press happens separately, at once. The Form observer posts the end of an editing form, but it cannot delay the program's own reaction. So a "mapinfo quit" step in the script runner calls quitAsked straight away, while the editor is still waiting. I'll give userPress the program's act as a closure. While the observers hear of the press, the act sits in a member that an observer can take with takePressAct. If nobody takes it, userPress runs it itself afterwards. If the handle is unknown, the act runs immediately. Making notify return a value instead would not work, because the observers are plain callbacks.

An observer's own press can arrive while another press is being notified. To handle that, I'll swap the stored act in and out with std::exchange and restore the outer one if notify throws. Form keeps taken acts in heldPressActs_ and posts them after a modal show returns, and it clears them if show throws. Because the act may run after the step is over, the script runner wraps it in runStep so that failures still fail that command. A test should check that a quit during an open editor runs only after the edit ends, that an untaken act runs inline, and that nested presses keep their own acts.